The Engines dialog and the Filters dialog are both a list with command buttons beside it and OK/Cancel at the foot. Each builds this whole frame by hand, so the two copies can drift apart in sizing, grouping and keyboard order. I want both dialogs to use one shared frame, with the same look and behaviour as today. The buttons should still sit beside the list in their groups, and Tab should move from the list through the commands and then OK and Cancel in the order they appear on screen. Tests that find widgets by object name must keep working.

Today the TEnginesForm constructor derives from QDialog and builds everything itself. It creates the QListWidget named "ListBox" with a 281 by 281 minimum size, uniform item sizes and single selection. It creates six QActions (Add, Edit, Delete, Move up, Move down, Reset), each with an "…Action" object name, and wraps each in a button through ActionButton. It adds OK and Cancel buttons, makes OK the default, and connects them to accept and reject. The side column is a QVBoxLayout: three editing buttons, spacing of 6, the two move buttons, spacing again, Reset, a stretch, then OK and Cancel. That column sits in a QHBoxLayout next to the list with a fixed size constraint. The filter form repeats almost the same code with four commands and no spacing between them.

The problem is duplication. Every detail of that frame (list size, default button, spacing, tab order) lives in two places, and nothing keeps them in step. I am moving the frame into a shared list-dialog base in ui/common. It takes the owner, the object name, the title and the commands as groups of pairs: a visible text and a short name such as "Add" or "Del". A Command lookup by short name hands back the QAction, so each form keeps its own QAction members and wires its own slots. I could instead write a free helper that lays out widgets the form still owns. But both forms also share the list, OK/Cancel and accept/reject wiring, so a base class that owns those removes more code. It also gives the forms a ListBox and an OK button to reach directly.

Initialisation order matters. The base is built before rows_ and the action members, so calling Command in the member initialisers is fine. The base probably has to create the actions and buttons while it reads the groups. The engines form passes three groups, and the gaps between groups should come out as they do today; I need to check that the base puts spacing between groups. The filter form passes a single group of four, which keeps its column without gaps. The OK button becomes the base's OkButton member. Its object name still has to be "OKButton", and the action and button names must keep their "…Action" and "…Button" forms, because the tests and any lookups use them.

The behaviour at the end of the constructor stays. ShowRows(-1) leaves no row current, and focus goes to the OK button so the list does not make its first row current. All connections to ListBox, including itemChanged and the double-click that triggers EditAction, stay in the form and now go to the base's list.

The header drops the QDialog include and the QListWidget and QPushButton forward declarations, includes the shared dialog header, and keeps only the QAction pointers. The ActionButton, QHBoxLayout and QVBoxLayout includes leave the source file. The filter form gets the same treatment in its header and source.

The tests should pin down the visible arrangement rather than the layout code. For each form they should make a middle row current so every button is enabled, and collect the push buttons to the right of the list sorted from top to bottom. For the engines form that is Add, Edit, Del, Up, Down, Reset, OK, Cancel; for filters it is Add, Edit, Del, Clr, OK, Cancel. A second check presses Tab from the list and expects ListBox followed by that same sequence, so tab order cannot fall out of step with screen order.